The Russian message table lacks texts for several situations the tool now reports. These are: vehicle details rejected because they contain control characters (tab, line end, ESC, DEL); a map region change cut off before the controller confirmed it; a change it took but did not confirm committing; advice on what to do after such a cut; a correction curve sent but not read back; a typed password over 64 characters; and the growing wait after five wrong passwords. Russian users should get these in their own language, with the same meaning and the same placeholder as the other languages.

The Russian kMessages table ends its service group with kServiceNothingSent and then closes. The same table in the English file, and in the Thai and Spanish files, is gaining a new group under the comment "Outside texts shown safely, honest outputs after a cut line, the password entry". That group has seven keys: kVehicleControlBytes, kMapCutRegionUnconfirmed, kMapCutCommitUnconfirmed, kMapCutWayOut, kCorrectionsNotReadBack, kPasswordEntryTooLong and kPasswordCheckDelayed. If Russian lacks them, the lookup would probably fall back or come up empty for these keys. Some of these are exactly the messages where wording matters most, because they tell the user that the outcome on the controller is unknown.

I follow the pattern the other translated files use. Each entry carries the Polish source and the English gloss as comments, and the Russian text goes in the string. I keep the group comment identical so the files stay aligned, and I add the entries in the same order, right after kServiceNothingSent.

Translation details matter. kVehicleControlBytes ends with ": " and a trailing space, because the offending value is probably appended after it. I keep that ending exactly. kPasswordCheckDelayed carries the %1 placeholder for seconds, so I keep %1 and use "с" as the unit. Command names stay untranslated because the user types them: q385ctl map show, q385ctl corrections show, and add, sub, set, clear and cell. The control-character names ESC and DEL also stay. The numbers 64 and five must be kept. The way-out text must keep its warning clear: add and sub are not safe to repeat at once, because the change could be added twice, while set, clear and cell can be repeated.

A test should check that every key in the English table has a Russian entry, and that %1 occurs the same number of times in both. It should also check that the trailing ": " of kVehicleControlBytes survives. Another check would assert that the literal command strings appear unchanged in the Russian texts. Other language files not shown still need a look, to see whether they got the same seven entries.